In the simulated token module, a call that only asks about slots, tokens or mechanisms can get stuck behind another thread's work. One example is a reader's name or a token's information. Today every entry point queues on one state lock. So when the token monitor is reading a token's objects, the window's query for a reader's name or token info waits until that call finishes. These informational queries should answer right away from the store, whatever other threads are doing. The session counts they report must stay correct.

Right now `Run` takes the shared lifecycle lock and checks `m_initialised`. Then it takes `m_state` for the whole call. That means `GetSlotList`, `GetSlotInfo`, `GetTokenInfo`, the mechanism queries and `SlotFault` queue behind any other call that holds the state lock, such as the monitor reading objects. Most of these only read the store, and the store copes with several threads on its own. So I split `Run` into a `RunOnStore` part, which takes only the lifecycle lock and checks initialisation. `Run` becomes `RunOnStore` with the state lock taken inside it. Callers that touch sessions or logins keep `Run` unchanged, and the read-only queries switch to `RunOnStore`.

`GetTokenInfo` is the catch. It counts sessions and read/write sessions by walking `m_sessions`, and that map is state-locked. I could keep `GetTokenInfo` on `Run`, but then the window still waits, and that is the main complaint. I could lock `m_state` just around the walk, but it would still block on a long call. Instead I keep a per-slot `SessionCount` map under its own small `m_countMutex`. A `CountSession(session, ±1)` helper updates it. It has to run wherever a session is added or erased, which probably means open, close, close-all and `EraseSession`. Those paths already hold the state lock, so the counts change under both locks. `Finalize` must clear the map alongside `m_sessions`. A slot missing from the map reads as zero.

FindReader and FindPresentToken must now run without the state lock, so I need to check they touch only the store. A test should open read-only and read/write sessions and check that `ulSessionCount` and `ulRwSessionCount` are right after opening, after closing, and after `Finalize`. It should also check that `GetTokenInfo` returns while another thread holds the state lock.